When a save runs out of room on the destination, the user is asked what to do after each failed write. One answer is not covered yet: going on anyway and then ignoring every file that does not fit. In that case the save should move on to the next file each time. It should ask exactly once per file that does not fit, never twice for the same file. At the end it should report, as an error, how many files were saved and how many failed, with the figures and reason for each removed file. This needs pinning down so a full destination never leaves the user in a loop of questions or with a misleading summary.

The full-destination walk is table driven. Each case has a description, the list of answers given to the questions (the one before the save, then the one after the failed write), and whether another folder with room is chosen. Every existing case ends either by cancelling or by picking another folder. So after the loop the test always expects a Warning that starts with the cancelled message, counts two files finished and one failed, and then gives the details for f3. No case answers Ignore after a write fails. The path where the save skips a file and carries on is not checked at all.

I'll add a flag to the case struct, defaulting to false so the existing rows keep their meaning. The new row answers Ignore four times: once before the save, then once each for f3, f4 and f5. For that row the test counts the questions. It expects the answers plus one more, which is probably the final report. That count is what rules out asking twice about one file. The final message must be an Error rather than a Warning, because nothing was cancelled. Its text must be the finished count of 2, then the failed count of 3, then one write-removed line per file. Each of those lines is built from f1's saved path with the file name swapped, kSize/2 written out of kSize, and strerror(ENOSPC) as the reason.

The new case then continues past the cancel-path checks. Those checks assume a single failure and a Warning, so they would not hold here. I'll build the expected text in full rather than searching for substrings, so that both the ordering and the counts are fixed by the test.